Many scene and problem routines begin by setting the text cursor with two separate raw assignments to `s.XI1` and `s.YI1`. Positioning the cursor should be one clear call that reads as intent. That keeps the pair from drifting apart and makes the layout easier to follow.

In this file, ConeVolumeExample and ConeVolumeProblem both clear the screen and then assign `s.XI1` and `s.YI1` directly: 108, 30 in the first and 54, 30 in the second. Right after that they call `Write` using those fields. The same two-line idiom appears across many other scenes. Nothing is broken. The problem is that the pair means "put the cursor here," yet it is spelled out as field pokes every time, and one half could be edited or dropped without anyone noticing.

I'll add a small `PlaceCursor(State&, float x, float y)` next to `Write` in the vm helpers. It sets `XI1` and `YI1` and nothing else, and I'll declare it in the header with a one-line comment. Then I'll replace each pair in this file and in the sibling scenes. The behaviour has to stay identical. That means keeping the same values and order, and leaving `XI0` untouched where a scene also sets it. A render comparison of a couple of scenes should still show identical output.